When a backup set cannot be written, the code quietly ignores a failure to remove the empty folder it made for the run. Nothing says why that is acceptable, so a reader may take it for an overlooked error. The reason should be written down where the result is dropped.

In ReportRunNotWritten, and in the copy-failure branch of WriteBackupSet, the batch is discarded. If the target folder did not exist before the run, the code then calls platform::RemoveEmptyFolder on it and casts the result to void. After that, the user is told that the set was not written, with the target and the cause, and in ReportRunNotWritten, if a previous set was present, the message says it was kept. The dropped result looks like a mistake, but it is not. A folder that stays behind holds nothing, so it is simply the next run's target as it stands. The failure that matters is the write failure, and that one is reported.

I could report the failed removal too, but that would bury the real error under a second message about tidying. So I only add a comment at the first site and point to it from the second. The behaviour does not change, so no test needs to change.